The setup checklist sends the user to the wrong menu for two steps. It names "基本信息管理" as the place to upload tax items and taxpayer details, but those commands are under "税控数据上传". The step labels also wrap, and the menu path in brackets can break in the middle of a word. Each step should read as one unbroken line with the correct menu path.

setupSteps builds four steps. Each has a title, a hint saying where in the menus the user does it, and a fact flag. The hints for 上传税目 and 上传纳税人信息 point to 基本信息管理－税目信息上传 and 基本信息管理－用户信息上传. Those commands probably live under 税控数据上传, so the hint sends people to the wrong menu. I'll change only the menu prefix in both hints. The step titles, the fact flags and the other two steps stay as they are, because the devsim test reads the tick marks from lines() and the ordering logic depends on them.

In the SetupChecklist constructor, each of the four QLabels gets setWordWrap(true). A narrow checklist therefore breaks the bracketed path at any point. I'll drop word wrap so each step stays on one line, and leave a short comment saying why, so nobody turns it back on. The label can then get wider than the window, which I accept here. A test should check that the hint text names 税控数据上传 and that each step label does not wrap.